Serial numbers for library templates are counted in a small counter file kept beside each template. When several clerks, or several copies of the program, print from the same template at the same moment, they can be handed the same number. Also, a print that is kept pending after a write that failed, or only seemed to, can end up recorded twice when it is retried. The counters and the record of which prints are already stored should live in the shared database. Databases made before this should gain what they need on their next start, without being reported as having a broken structure.

Today the print path copies "<id>.ini" into a temporary directory, counts serial numbers on that copy, and writes the copy back over the template's counter file once the pages are out. That keeps a refused print from using a number. But two processes working from the same file each read the same starting value, and each writes back its own result, so both hand out the same numbers. Nothing in a file can make "take the next number" a single step shared by every client. The database can, if one row per template and serial item is updated by one statement at a time. The print code will take numbers that way, and it needs somewhere to keep them.

So I am adding two tables to the schema list. One holds the counters, keyed by TmpName and ItemName, with a Value and a PrtDate. The other holds print keys, so a pending print is written only when its key is not there yet. Both get unique indexes, because the upserts name those columns in ON CONFLICT. Fresh databases pick up the indexes in createSchema, next to the existing ones. I am keeping them in a separate list so they can also be run on their own later.

The harder case is existing databases. checkSchema reports every missing table as a fault, and GetDataConnection refuses to open when there are any faults. I am marking the new TableDefs with an added flag. checkSchema skips an added table that is absent, but it still checks that table's columns when it exists. It still reports a missing original table as before. addMissingTables creates each absent added table in a transaction, along with its indexes. It finds those indexes by matching " ON <table> " in the index list. GetDataConnection calls it only when the first check is clean, because an otherwise broken database should not be patched. It then checks again, so the columns of the new tables are verified too. I prefer this to a versioned migration step because the schema list already describes the tables, and an upgrade flag on the definition keeps everything in one place.

There are two edge cases. First, two copies may start at the same instant, and both try to create the table. The loser's Error is ignored when tableExists is true afterwards. Second, on a server, the connecting user may lack the right to create tables. Then the message says which table is missing and asks the database owner to connect once or grant that right.

The counter column is BIGINT. toColumnValue currently sends every Integer column through a double and rejects values outside qint32. For a column declared BIGINT, I pass QVariants holding an int or a long long through as qint64 unchanged, so large counters are not rounded. Other values of such a column still go through roundHalfEven, with a limit of magnitude 9e18. Columns without BIGINT keep the 32-bit range.

Tests should cover several things. A database without the new tables should open, gain both tables and their unique indexes, and then pass checkSchema. A database missing one of the original tables should still be rejected. A failed creation should be ignored when the table exists afterwards, and raise the new error when it does not. A counter value beyond 32 bits should round-trip exactly. A duplicate TmpName/ItemName pair, or a duplicate PrintKey, should be refused. The print code's use of these tables, and probably its handling of the old ini files, still needs a look alongside this.